The headless test harness can only put files into the game pack with the default entry type, so tests cannot build packs that hold typed resources. Tests need a way to add a named resource with a chosen type byte. That way code paths that branch on resource type can be exercised headlessly.

Right now headless_game keeps compiled files in files_, keyed by name. In start() it turns each one into a pack_writer_entry carrying only a name and data, so the entry's type is always whatever pack_writer_entry defaults to. replace_compiled_file and remove_compiled_file work on bytes only, so nothing can set a type. I want a public add_resource(name, bytes, type) that stores the bytes in files_ as usual and records the type in a separate types_ map. Then start() sets e.type only when there is an entry for that name.

A side map is simpler than changing files_ to hold a struct. Every existing caller keeps working, and untyped files still get the default type. One edge case: remove_compiled_file erases only from files_, so a stale types_ entry can outlive its file. That is harmless, since start() loops over files_, but it is worth a look. Reusing a name through replace_compiled_file would keep the old type, which probably also deserves a thought. Other parts of the work, such as giving argument_integer_hook a default that reads the bound arguments, belong to the same effort but are separate. A test should pack a resource added with a non-default type and check that the runtime sees that type, and also that a plain compiled file still gets the default.